The slideshow only walks real subfolders of the chosen directory. Archive files that sit among them, such as zip files full of pictures, are skipped, so their pictures never show up unless the user unpacks them first. With archives shown, an archive file should count as a folder in the show. It should stand where its name falls among the subfolders. Any archives found inside it should follow it as further folders. Opening archives is slow, so the folder walk itself must not open them; they should be looked into only when the show reaches them.

Today CollectSubDirs walks the tree depth first with an explicit stack. For each entry it drops anything without FILE_ATTRIBUTE_DIRECTORY, skips "." and "..", and appends the remaining directories to FolderList, guarding the 32-bit last index with CheckedAdd. FolderList is a flat QStringList, so nothing records what kind of entry a slot holds. For archives the folder list has to keep file entries as well, and anyone reading an index has to be able to tell an archive from a real directory. I plan a parallel vector, mIsArchiveAt, kept in step with FolderList at every append. SearchDirs seeds it with one false entry for the root. IsArchive(Index) answers out of range with false rather than throwing.

Inside the non-directory branch I only need the name, so I move the name and length computation above the attribute test. If a predicate mIsArchive is set, I convert the name with NameFromCodePage, ask whether it is an archive, and if so append frame.dir plus the name, flagged true. The archive is not opened at that point. An unset predicate keeps the old behaviour exactly, since every file is still skipped.

Nested archives are only discovered when the outer one is listed. At that point the show side has to splice them in right after their parent. InsertArchives(Index, paths) does that. It validates Index through FindDir, which raises for a bad index, and runs CheckedAdd for the whole batch before touching anything. It then inserts the paths and their true flags after Index in both containers. Doing the check first means a failure leaves the two containers still in step. ShowFolders, PictureRing and FolderSource have to move to index-based Files with a wait flag, and nested listing goes through the shelf.

Tests should pin down several things. An archive must sort among its sibling directories. The flags must line up after both the walk and an insert. An empty insert must be harmless. An out-of-range Index must raise without changing anything.